When the native control loses mouse capture while the left button is held down, for example when another window takes the mouse mid-press, the page never hears that the press ended. It still thinks the button is down, so drags and held buttons get stuck. The page should instead see the button released where the mouse last was, and any drag in progress should end.

Right now CefControlClientLess tracks only mouseDown_, which SendMouseClick sets, and SendMouseMove reports the button as "left" while it is true. Nothing clears it when capture goes away, and the native control has no case for kCaptureChanged. The fix has two parts. I add a capture-lost entry point that returns early unless mouseDown_ is set. Otherwise it sends a left-button release through SendMouseClick, which also clears mouseDown_, and then issues Input.cancelDragging. The release needs coordinates, so I store the last position: SendMouseClick always records it, and SendMouseMove records it only when not leaving. The leave event uses -1,-1, and those must not become the release point.

Reusing SendMouseClick keeps the event shape the same as a real release. The native control forwards kCaptureChanged to the new method. The page test should press at a point, send capture-changed, and expect "mousedown 0" followed by "mouseup 0".